If a termination signal such as SIGTERM arrives while Zentab is starting up, after it has taken its single-instance lock but before signal handling is in place, the process dies abruptly rather than ending in order. Any process that holds the lock should always shut down cleanly when signalled.

At the moment RunZentab calls form.Form_Load() and checks AnotherInstanceRunning() first, and only afterwards builds the Common::TerminationSignals object and connects its received signal to CloseWhenIdle. Form_Load probably takes the instance lock, so there is a window where the lock is held but the default signal disposition still applies. A SIGTERM in that window kills the process outright, which can leave the lock behind and skip the orderly shutdown. The fix is to create TerminationSignals and connect it before Form_Load. Catching a signal that early is harmless: the request is only served once app.exec() runs the event loop, and CloseWhenIdle then closes the form. If another instance is running, we return 0 and the unused handler simply goes away.

The test has to change to match. It should wait until zentab.lock exists and only then send SIGTERM after a delay (1000 ms), so that the signal is known to land after the lock while start-up is still underway. Just before sending the signal it checks that the program is still running, and then it checks that the program ends in order.